The standard input/output transport can hang or do damage when its peer misbehaves. A write blocked on a peer that stopped reading outlives disconnect and a server's stop, so nothing shuts down. Read failures lose their error number. The descriptors are left non-blocking after use, which breaks a parent's pipe or a terminal. Writing to a vanished reader can kill the process with SIGPIPE. Unread messages pile up without bound. I want disconnect to release blocked work and errors to keep their errno. Descriptors should come back as found. SIGPIPE should become an error, and reading should pause while messages wait.

Today a send that is blocked because the peer stopped reading finishes only when the peer drains the pipe. The existing test proves it. It starts a big write and a second send, disconnects, and then has to start a reader thread before either completes. It expects the first write to succeed and deliver the whole big line plus its line feed, and only the waiting second send to fail. Disconnect therefore does not release the in-flight write. A server answering a client that has stopped reading keeps its io_context alive forever, even after stop().

I want disconnect to end the blocked write as well. The first send should fail with a transport error whose underlying SystemError carries ENOTCONN in the system category, and the second send should fail the same way. I'll rewrite that test so nobody reads until both have completed, with a deadline instead of an endless loop. It then checks that what reached the pipe is a strict prefix of the big line, all 'a' characters, with nothing from the line behind it. A second test drives a real Server with a tool whose result is 300 KiB. It calls stop(), drops the transport and the server, and expects io.run_for to return with the context stopped. That pins the end-to-end promise rather than just the transport call.

Errors need a shared way to read them, so I'll add a helper that digs out the errno under a transport MCPError. It returns 0 for no error and -1 for anything else. Read failures should carry their errno. I'll cover a socket whose peer closed with data unread (ECONNRESET), a pseudo-terminal controller after the terminal side closed (EIO), and a write-only descriptor used as input (EBADF). Plain end of input from a closed pipe writer must stay a normal end.

The transport has to put descriptors into non-blocking mode, but those are a process's standard input and output, possibly a terminal or a pipe shared with the parent. Rather than leave O_NONBLOCK set, it should record the flags at connect and restore them on both disconnect and destruction. I'll test this for two pipes, one socket used both ways, and a terminal plus a dup of it. Sharing a descriptor is the edge case: restoring one side must not clobber the other. A pipe that was already non-blocking must be handed back still non-blocking. A connect that fails on a bad output descriptor should report EBADF and leave the input's flags untouched, which probably means undoing partial work.

For SIGPIPE, I won't require callers to ignore the signal. When the disposition is the default, the transport should probably block SIGPIPE around each write and consume any signal it raised. The test covers a pipe with SIGPIPE at default, a pipe with it ignored, and a socket at default. Each must give EPIPE and leave no SIGPIPE pending. Blocking per write costs something, so the benchmark gains a default-disposition run next to the ignored one to measure it.

Finally comes backpressure. The transport takes a limit on pending unread messages in its constructor. Once that limit is reached it stops reading, so the writer blocks on the full pipe. The test writes 500 lines of 999 bytes, about half a megabyte. It expects the writer not to finish within 1.5 seconds while nobody consumes, then drains and checks every line arrives whole and in order. It ignores SIGPIPE and closes the read end on failure so the writer thread can always be joined.